A few source lines, in latsCloseGrib, in a LATS test and in the reason-message code, run past the project's line-length limit. They should be wrapped or restructured so they fit, with behaviour and messages left exactly as they are. Long lines are hard to read and review.

In latsCloseGrib, the single-line `if` that calls indexkept when the commit failed, a folder is open and the convention is LATS_OMBRA_GRIB is simply too long. I break it after the condition and indent the call on the next line. That is purely cosmetic. The condition and the order relative to `if (!committed) ok = 0;` and the later latsgribmap call stay the same, so nothing in how the kept index is handled changes.

The same pass touches the other files. The test's `head` string is split across lines. The sticky-folder test's nested ternary is pulled into an `off_t` named `left`, which also keeps both sides of EXPECT_EQ the same type. The GONE and MOVED cases in kept() share a body and only pick the prefix text by reason, so the message wording must come out identical. The existing tests should pass unchanged, and no new test is needed.